Text that merely ends in "h" is read as a hex number. Register names such as "ActualPosH" or "EncoderExtH" come back as integers because their leading letters happen to be hex digits ("ac" gives 172). Such names should not parse as numbers, as integers or as floats. Real hex values like "-10h" must still work.

Today TextToInteger takes any text whose last character is 'h' as a hex literal and hands it to ScanHex. ScanHex apparently reads as many hex digits as it can from the front, so "actualposh" yields 172 from "ac" and counts as a number. The fix I want is a strict gate before that branch: everything before the 'h' must be an optional '+' or '-' followed by at least one hex digit and nothing else. Relaxing ScanHex itself would probably affect other callers, so a local guard is the safer place. I check against the lowercase digit set on sv, which I take to be the lowercased view, since 'H' already matches as 'h'.

Edge cases to pin in tests: "h" alone has an empty digit run and must fail. "-10h" must still give -16. "1fzzh" skips the hex branch and probably falls through to later parsing that reads the leading "1". TextToFloat should also reject "ActualPosH". I still need to check whether the float path goes through this code.